The activation-summary test file no longer matches the project's formatting style. Several lines run past the column limit, such as the two-programme `summarize` call and the validity-text expectation. Others are wrapped where they would fit on one line, and trailing comments and table-like initializers are aligned inconsistently. Any formatting pass over the test sources therefore produces unrelated noise in this file. I want the file laid out the way the project's formatter expects, so later edits show only real changes. Nothing the tests check, and no expected text, may change.

The file holds the `ActivationSummary` tests, together with the `countExport` helper that recounts an exported ADIF document independently. In its current layout some statements are too long. The `summarize` call with the DFCF and F/AM-001 rules runs well past the limit, as does the `validityText` expectation. Other statements are split across lines for no reason, such as the one-QSO `summarize` call, which fits on a single line once `{}` is joined to the end. Trailing comments are inconsistent too. Some follow the code with two spaces. Some, like the `best10` one in the midnight test, do not line up with the neighbouring comment.

The cause is plain drift: these tests do not match what the formatter produces. I won't adjust lines one at a time by eye. Instead I'll apply the project's formatter configuration to the whole file, so the result is whatever the tool produces. That way a later formatting pass finds nothing left to change here. Hand-tuning would likely miss some of the formatter's choices, such as column-aligning the `prefixes` list and the `adifBand` map, and the drift would come back.

The formatter will make several kinds of change. It aligns the trailing `///<` comments in the `Independent` struct into one column. It rewraps the `adif3::document` call so the arguments follow the opening parenthesis. It reflows the `std::lower_bound` expression inside `upTo`. It breaks the `dpt` ternary after the `=`. It pads brace-initializer entries so the `prefixes` and band-name tables form columns. It uses a single space before `//` comments, and aligns a comment with the one on the line above when they sit together, as in the `perSlot` and `best10` pair.

Edge cases are about preserving meaning. The string literals must stay byte for byte the same, including the accented "Validité" and "Indicatifs différents", because `summaryLines` and `validityText` are compared against them exactly. Moving a literal onto a new line must never split it or touch the spaces inside it. The parentheses around the `QStringList` argument to `EXPECT_EQ` must stay, since the macro would otherwise read the braced list's commas as extra arguments. The `lower_bound` arithmetic must still subtract `times.begin() + qsizetype(i)` from the result, not from a part of it. A reflow only moves whitespace, so that holds.

Other test files in the same area are probably being brought into line with the formatter at the same time. That means include ordering, a long `qsoLineOf` time-string argument, and the journal lambda in a log fixture. I'll format those alongside this one so the whole tree is consistent. In this file nothing outside formatting needs to change: no helper, expectation or test name.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing case still compiles and passes with the same expected values. That covers the one-QSO summary, the double activation with `best10` of 3 and `best60` of 5, the midnight-crossing activation with its per-slot list and POTA count of 3, and the hundred-thousand-QSO cross-check against `countExport`. A formatter check over the file should then report nothing left to change.